When the folder metadata reader processes a large folder, cancelling has no effect until every exiftool batch (100 files per process) has finished. Quitting the app then waits for the whole folder. Cancellation should stop the remaining exiftool processes and deliver nothing more.

At present readFolderMetadata calls readBatchWithExiftool with only the URL list. isCancelled is asked only on the one-by-one fallback path, before each image. readBatchWithExiftool loops over the list in slices of filesPerBatch and runs one exiftool process per slice, with no way to stop partway. For a big folder the batch loop is the long part, so a cancel request has to wait for all of it. I'll pass an optional isCancelled callback into readBatchWithExiftool. It defaults to empty so other callers keep compiling, and it is asked before each process. readFolderMetadata checks it again after the batch returns, so a cancelled run never reaches deliver and never falls into the one-by-one fallback.

The header needs functional included, and both doc comments need updating. In the existing folder test, the predicate is now asked once after the batch and then before each image. Its threshold therefore moves from 1 to 2 to keep one delivery. A new test should cancel after the first batch and check that the result is empty and that runs.log records exactly one run.